The memo handlers hand a memo to a logged-in recipient in two places, the loop-thread path and the general delivery path. Each carries its own copy of the same sequence: relay the memo text with a note that stores it as a left memo if the packet never goes out, then count the relay in the server metrics. The two copies can drift apart, for example if only one gets a fix to the note or to the metrics. I want that handing-off to live in one place. What recipients and senders see must not change.

Today memoOnLoop and deliver each call services_.server.relayText with protocol::MEMO_COMMAND, the wire text, the received packet, and a lambda that captures the store and calls LeftMemo::ifPacketUndelivered. On success each bumps ServerMetrics::memoRelayed. On failure they differ. memoOnLoop queues the memo for posting on the work thread and still returns true. deliver, which first looks up the peer with findPeer, posts LeftMemo::ofMemoText straight to the store. Only that success sequence is duplicated, so that is what I pull out.

I am adding a private member that takes the target peer, the wire text and the received packet. It runs the relay with the undelivered note, counts the metric only when the relay succeeds, and returns whether it did. I declare it in the header with a short comment. The failure handling stays with each caller, because the two callers need different things: one must hop to the work thread, the other is already able to write to the store. memoOnLoop then reads as "relay, or schedule the post", ending in return true on both branches just as before. deliver becomes "find the peer; if it is there and the relay succeeds, return; otherwise store it". That one condition covers both the offline peer and the peer that is going away, and the comment says so. The explanation of the note moves into the helper. A small cleanup is also needed in the header: the closing brace of the net namespace gets its name comment.

Edge cases to keep: the metric must not count a failed relay, and a null Peer must never reach the helper. The short-circuit in deliver ensures that. Tests should pin the following down. An online recipient gets the memo and the relayed count rises by one. A closing recipient leads to a stored left memo with no count increase, on both paths. memoOnLoop still reports the memo as handled when the relay fails.